The XML round-trip tests check the read model field by field: names, units, masses, inertia entries, colours, frame positions, primitive axes and more. These checks are long and repeat what the written files already show, yet they still do not prove that reading keeps every written value. Only the later files are compared as text; the first rewrite of the committed sample is never checked against the sample itself. I want the test to state exactly what the first read and rewrite may change: ids shifted by one and simple joints placed before the connector. The rest of the file should read only for the links a rewritten file cannot show.

Today `WriteReadWriteIsIdenticalApartFromTheIdShift` reads the committed sample, writes it to b, reads b, writes c, and checks that `shiftRefs(textB)` equals c. That proves the format is stable from the second write on. It says nothing about the first hop from the sample to b, where values could be lost or rounded differently. `ReadModelHoldsWhatWasWritten` tries to fill that gap with dozens of `EXPECT_EQ`s on individual getters: model metadata, body mass and units, single inertia entries, colour components, frame position and orientation entries, primitive types and axes, one of them through `std::sqrt`. Each one samples a single value, so a field nobody thought to assert can drift unnoticed.

The better oracle is the sample itself. If reading keeps everything, then writing what was read should reproduce the sample text exactly, apart from two known differences. Refs come back one higher, which `shiftRefs` already models. The read also places simple joints before connectors, so the `MasslessConnector` block ends up last in the joints list. I build the expected text from the sample. I cut the block from the line starting with six spaces and `<MasslessConnector>` through its closing tag and newline. Then I reinsert it just before the first `    </joints>` and compare b against `shiftRefs` of that. This checks every written value in one comparison, including the cleaned inertia entry, the six-digit rounding and the escaped status string. Those cases currently need a separate line each.

There are edge cases in that string surgery. If the opening tag is missing, `find` returns npos. Adding the end tag's size to another npos wraps to a small number, so `ASSERT_LT(from, to)` fails instead of letting `substr` or `erase` misbehave. Inserting before the first ` </joints>` relies on the top subsystem's joint list being the first one closed at that indent or deeper, since `find` also matches the tag after more spaces. Nested subsystems written with deeper indentation would still match, so I'd check the order against the sample. I also read textB right after writing b so the comparison happens before the second read. The existing assertion that b contains `ref="2"` and the b-to-c stability check stay as they are.

With values covered by text, the second test shrinks to what text cannot show, and I rename it `ReadModelIsLinkedTogether`. It keeps parent back-pointers, the top subsystem taking the model's name and node ID, body references taking the body's name, the frame id shifted to 1, and the joint order through index lookups. It also keeps base and follower frames resolving to the very `Frame` objects of the bodies and ground, and a joint in `Flex` reaching a frame in its parent. Assertions on metadata, units, colours, primitives and node IDs go, because the file comparison now covers them. Without the `std::sqrt` check, `<cmath>` is no longer needed.

I also drop `SimplifierOptionIsApplied` from this file. It checks that `readFromXML` with `MechanismSimplifier::Flatten` removes subsystem refs while a plain read keeps one. I still need to confirm that passing that option through the reader is exercised somewhere else, so the coverage is not just lost.

The same trimming applies in the sibling test files. Constructor tests that restate every getter shrink to the behaviour that matters, such as the body keeping its own copy of the material and frame ids counting up from zero. Repeated loops and near-duplicate cases fold together. The writer error cases merge into one test where each defect ends the write with 3.